The loading spinner exists only as a private helper inside the tab strip code, so no other part of the chrome can show it. It should be available to the rest of the chrome, including as a line-sized item in the text colour. That way other views can show the same busy indicator the tabs use.

In this file `spinner` is a file-local free function. It strokes a three-quarter arc, 16 segments and 1.5 thick, whose start angle advances with `ImGui::GetTime()` times 6, using radius size/2 − 1 around a given centre. Only the tab drawing here calls it, so any other view that wants a busy indicator would have to copy it. I'm moving the definition unchanged into the shared chrome widgets file and declaring it in that header, next to `frameless_button`. I'm also adding `spinner_item`, which reserves a Dummy item one text line high and draws the spinner centred in it using `current_visuals().text`.

This file then includes "chrome/widgets.hpp" and drops its own copy. The existing call sites should resolve to the shared one without edits, because both live in `sf::app::chrome`. A leftover local definition would clash with the shared one as a redefinition, so removing it is required. The header comment notes that whoever shows a spinner must keep requesting repaints. I'll check that the tab code still does that. A test should pin down that the tab loading indicator draws the same arc as before and that `spinner_item` advances the layout by `size` by one line height.